When the tree copy runs without attribute copying, the files its parallel workers create should get the mode any newly created file gets, 0666 less the process umask, whichever worker made them. Today that probably does not hold, so the resulting permissions are wrong.

The workers write each file under a temporary name, flush it, and rename it into place. I suspect that temporary creation leaves a mode that ignores the umask, so a copy made with CopyAttrib off ends up with different permissions than a sequential copy or a plain create would give. The obvious fix is to apply 0666 less the umask myself. But umask() can only be read by setting it, and that is process-wide and races between threads. So each worker reads the umask from the process's status instead. That briefly holds a third descriptor. It fits the existing kPerWorker budget of 3 in the same way the directory flush does, so I only need to update that comment. How this read behaves where the status has no umask field still needs a look.

For the test, I extend the existing worker copy test. It sets umask 027, runs CopyFileTree from src to a fresh "plain" destination with attributes off, and restores the old mask straight away. It then checks that every regular file in the result has mode 0640. Directories are left alone, since only new files are at issue here.